The file-opening helpers report failure as a bare "why" string tucked into their result structs: a refusal text from the path check, the open result's why, and an empty string for success from content replacement. Callers cannot tell what kind of failure happened or which path it concerns, and each one handles errors differently from the port and worker code. Failures from opening, checking and replacing user files should come back in the project's usual structured error form, with an error message, kind and path. Capture, Send File and port opening can then report them consistently. A user's path that contains "%1" or "%2" must appear unchanged in every message.

Today `UserFile::openRegular` returns a `UserFile::Opened` that is truthy on success and carries `fd`, `size` and a `why` string. `UserFile::refusal(path)` returns an empty string when a path is acceptable. This test reads `r.why`, `r.size` and `r.fd` directly and treats an empty `refusal` as "fine". Other callers repeat the same pattern: `FileSender::Reader::run` copies `f.why` into its error, `saveTarget` has its own `why`, and `replaceContent` returns a `QString` that is empty on success. Worker startup reports a `noThread` string through an out-parameter. Every error is plain text, so nothing downstream can carry a kind or a device.

I want these helpers to return the same success-or-error wrapper the rest of the code is moving to, an `Outcome` holding either the value or a `SerialError`. The CaptureWriter still takes a plain `QString` in `fail`, `giveUp`, `onRefused` and `onFailed`. Giving each struct its own kind field would keep the success/failure test scattered and still leave `replaceContent` returning a magic empty string. A single wrapper makes success an explicit state. For the path check, I'm replacing the string-returning `refusal` with `regularOrNew`, which answers truthily when the path is a regular file or not there yet.

In this test, `kinds()` reads `r.error().message` once before branching, so it can feed `QVERIFY2` either way. That only works if asking for the error of a successful outcome is harmless and yields an empty message. I need to confirm the wrapper behaves that way, or else move the read into the failure branch. On success the test goes through `r.value()` for `size` and `fd`, and it must still close the descriptor. `deviceIsNeverOpened` reads the message only after `QVERIFY(!r)`. The "chrlink" row is just reflowed onto one line.

Beyond this file, `FileSender::Reader::run` has to branch on the outcome and fall back to a default `Opened` for the size. The whole-file test needs `saveTarget` and `replaceContent` in the new form. The capture start path has to take `Worker::start`'s outcome, set `device` to the path and wrap the message. The messages themselves are built with `QString::arg`, so a path containing "%1" can get another argument substituted into it. I probably need to audit every place a path and another string are formatted together, likely using the multi-argument `arg` form.

This test should keep pinning what already matters. A plain file opens with size 5 and without `O_NONBLOCK`. Each refused kind names both what it is and the target path. A pty slave is never opened for any of the three flag sets, as confirmed through inotify. A new file is accepted by `regularOrNew`, is created with size 0, and is not readable by others. Separately, a feature-level test should feed names such as "a%2b%1.log" through Capture to File, Send File and port opening, and compare the exact messages with the path shown verbatim.